Counting a large packed repository keeps peak memory low at the default thread count. It does not stay low as `-j` grows. Each thread holds the file it is counting, on top of one shared cache of delta bases that stays the same size, so more threads means a larger total. Memory should stay about flat whatever `-j` is, and the test should check this at both low and high thread counts.

Today the memory test counts the big pack once, at the default parallelism, and checks the rows and a peak RSS under 64 MiB. The pack store keeps delta bases in one shared LRU cache. Each kept object is at most kKeptObjectLimit, and the total is capped at a fixed kKeptTotalLimit of 32 MiB. Every reader thread also holds the object it is counting and its own read buffer. So with many threads the fixed cache plus the per-thread holdings can break the ceiling. I want the cache's budget to give ground as readers are added. The other option, lowering the fixed total for everyone, would slow deltas at small `-j` for no gain.

The cache will count live readers under its existing mutex. The PackReader constructor and destructor will report readers starting and ending. Up to four readers keep the full 32 MiB. Each reader past that takes away 2 MiB, and the total never drops below an 8 MiB floor. The floor check compares before subtracting, so the unsigned difference cannot wrap. Eviction uses this limit on insert, so a reader ending does not shrink the cache by itself.

The test loops over `-j 2` and `-j 16` under SCOPED_TRACE. At each count it checks the exit status, the exact expected rows, and the RSS bound outside sanitized builds. It also records each peak RSS as a property.